On the Windows build, the directory handle has no file descriptor. Code that works on an open directory, such as the Windows layer, has no documented way to reach the platform's own record of it. It is also unclear what the descriptor means there. This blocks the Windows port, so the platform record should be reachable and both meanings documented.

Today the class keeps an opaque void* dir_, documented only as a DIR*. It offers IsOpen(), which tests dir_ against null, and Descriptor(), which returns an int. On POSIX that int is a real descriptor. On Windows there is none, and dir_ probably has to hold a handle together with the directory's path, so relative operations can be built from it. Platform code outside the class can only get an int. That is not enough to carry a handle and a path, and callers may wrongly treat the int as a descriptor.

I'll add a plain accessor that returns dir_ as void*. That keeps the header free of DIR and windows.h types, and each platform layer casts the pointer to its own record. It returns null when the handle is closed. I'll also document that on Windows Descriptor() only promises a number that is not negative while the handle is open. The comment on dir_ needs updating to match. The Windows implementation still needs a look to make sure it stores that record and frees it in Close(). A test should pin down that the accessor is null before opening and after Close(), and non-null while the handle is open. On Windows it should also check that Descriptor() is not negative while open.